The C++ sources and tests are formatted inconsistently. Some wrapped calls line their arguments up under the opening parenthesis. Others use a plain indent. Wrapped assignments break after the `=` in some places and before it in others. Long SQL strings built from adjacent literals drift far to the right. This makes diffs noisy and review harder, because any edit near a wrapped call re-aligns neighbouring lines. The goal is one uniform layout across the database code, the schema-upgrade steps and the tests, with nothing changed in behaviour.

Wrapped continuation lines in this file are aligned to the opening parenthesis. This shows in the `isc_attach_database` call, the `CREATE DATABASE` string built in `createEmptyDatabase`, and the long catalogue query passed to `scalar` in `hasListSupport`. Wrapped initialisations such as `upgradeSchema(...)` in `createDatabase` and the path built in `createDatabaseInFolder` break after the `=`. The upgrade-steps file and the tests show the same habits. Because alignment follows the position of the call, renaming a function or adding a qualifier shifts every continuation line. That is the churn I want to stop.

The layout I want indents continuation lines by a fixed four spaces from the statement, not from the parenthesis. It breaks before binary operators, so a wrapped assignment starts its second line with `=`. It also puts a space before a braced initialiser, as in `choices {{}}`. Here the `scalar` call keeps `db` on the first line and lists the SQL fragments below it at a fixed indent. The concatenated `CREATE DATABASE` pieces start with `+` at that same indent. The ternary for `location` breaks before the `:` instead.

I could hand-edit each site, but that would drift again the first time someone formats a file locally. The project's formatting configuration probably needs to express these rules: alignment after brackets off, break before operators including assignment, braced-list spacing. Then I run the formatter over the whole tree and accept its output as-is. Some of that output looks a little odd. The trailing `.toInt()` and `.toUtf8()` end up deeply indented under their expressions. I leave them, because fighting the tool per line defeats the point.

The real risk is in string literals. The formatter may split an over-long literal into two adjacent literals. In the change-log step it breaks the `RDB$FIELD_NAME = 'TRANSACAO'` condition that way. Adjacent literals concatenate, so the SQL text should stay the same. Still, I need to check that the split falls inside the text, where no space is lost or doubled. The same check applies to the `_s` suffix: with adjacent `u"..."` pieces and one trailing `_s`, the whole string must still be a single concatenated literal. In this file no literal is split, only re-indented. The SQL in `hasListSupport` and `createEmptyDatabase` keeps the same fragments in the same order.

Nothing else has to change in logic. The sibling files I know of, the upgrade steps and the list and admin tests, should be reformatted in the same pass. Otherwise the tree stays half in one style and the next formatter run rewrites them anyway. I should also make sure nothing in the build or in any CI formatting check pins the older style.

For testing, this is a pure layout change, so the existing suite is the guard. The database-creation tests, the schema-upgrade tests that run the admin tool, and the memory-versus-database list comparisons should all pass unchanged. They exercise exactly the SQL strings that were re-wrapped. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the configuration and the files agree, and that future edits won't reintroduce the churn.